Opening a print dialog or printing anything still pulls in Qt's print library. Each window links it directly, so every launch pays for loading it even when nothing is printed. Printing should load that library only when it is first used. When printing cannot start, the user should be told why, and the print or setup command should simply do nothing instead of failing partway.

Today the main window prints the project through the free function PrintDocument from ui/drawing/printing.h, and it calls QtDialogService::ChoosePrinter directly for the print-setup menu item (case 5). The other windows do much the same: the preview window builds its own QPrintPreviewDialog, and the diagram window has its own painter code. This spreads Qt print symbols across every window, so that library cannot be held apart from start-up. The header now replaces PrinterSource with an abstract PrinterService that covers availability, the printer itself, dialogs, preview, text printing and diagram printing. In this window I drop the printing.h include, call context_.printer.PrintText, and guard both entry points with Available().

The guard in PrintProjectData comes right after commandCancelled_ is reset and before the empty-project question, so an unavailable printer returns quietly. Per its contract, Available() has already told the user why. In case 5, Available() is checked first, so ReportCancelledDialog only runs when a dialog really was shown and then cancelled. A test should use a fake PrinterService whose Available() returns false and check that no dialog opens, no cancellation is reported and nothing is printed. With Available() true, it should check that PrintText receives exeName and outBuf[0].